During a drag driven by the live mouse of a widget, everything except that widget's mouse events and painting is held back until the drag ends, queued calls included. Queued calls should run during the drag. Keys, other presses, window closing and timer ticks should stay deferred, so nothing frees what the drag works on.

The header comment on WidgetMouseSource says that while the source lives, only the widget's own mouse events and painting get through. Keys, other presses, closing and timer ticks are held back and delivered in order when the source goes. Read strictly, that also holds back queued calls. That is broader than needed. The held-back categories are the ones that can tear down what the drag works on. Queued calls are probably posted by code that expects them to run soon, and stalling them for a whole drag looks like a hang.

I want the deferral to name exactly what is held: keys, other presses, window closing and timer ticks. Everything else, painting and queued calls, should pass. The filtering code that decides what to hold still needs a look so that it matches this description. The comment should say "window closing", since that is the close that matters. A test should post a queued call during a drag and check that it runs before the release. It should also check that a timer tick or key press still arrives only after the source is destroyed, in its original order.